A SIGTERM, SIGINT or SIGHUP (a desktop logout, Ctrl+C, a closed terminal) should end the game the way closing its window does, wherever the game happens to be. Today only the main game loop notices the signal. A message box, or anything else waiting, carries on as if nothing happened, so the game can hang during shutdown. A second signal should still end the process at once. The critical log line naming the signal should be written once. A broken output pipe should not kill the game silently.

Right now this file installs its own sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler uses SA_RESTART, and on a first signal all it does is store the signal number in a sig_atomic_t. A second signal puts back SIG_DFL and raises the signal again. terminationRequested() logs once and returns whether a signal came, and the application's escapeRequested() polls it once per loop pass. Because of SA_RESTART, any blocking wait resumes after the signal. A message box, for example, stays open until the player dismisses it, so the request to end only takes effect once control gets back to the loop.

I would rather treat a signal as a close of every window, done in the platform layer. Then isWindowClosed() is true for all windows, and a message box ends as its OK does. Every place that already handles a user's close handles a signal too, and no second polling path is needed. Catching signals here then comes down to ignoring SIGPIPE and asking the platform to close windows on signals. My guess is that SIGPIPE matters because stderr may be a pipe that has gone away. terminationRequested() becomes logTermination(). It reads Platform::closingSignal() and still logs only once. The run loop calls it after it ends, and the loop itself just checks the escape flag or the held escape. resetTerminationForTests() has to forget the platform's signal and restore SIGPIPE.

The scene test should show that after closeWindowsOnSignals and a signal, the frame listener ends the scene with escape set. It should also show that forgetClosingSignal() restores a clean state.